The concurrency test for ICAP jobs, which runs scan and status jobs from several threads against one scripted server, is longer than it needs to be. Each job's request text sits in one place and its expected reply in another, both picked by the same parity rule, so they can drift apart unnoticed. The surrounding ICAP tests are being tightened in the same way. I want this test shorter and easier to read, with each request kept next to its expected answer, while it checks exactly the same behaviour: every job's result and pool blocks returned afterwards.

The test now starts kThreads workers. Each runs kJobsPerThread calls to doJob_ScanFile, choosing between a scan request string and a status request string with (t + j) % 2. Each worker stores either the result buffer or "<job failed>" in its own slot of results. After the joins, it asserts each slot has kJobsPerThread entries. It then compares every entry against one of two inline reply literals, chosen by the same parity test again. Finally it checks avtest::poolFreeCounts() against the count taken at the start.

The problem is readability, not behaviour. The choice between a request and its expected reply is made twice, in two places, with the ternary operands written in the same order each time: the status job comes first in the worker and the status reply comes first in the check. A later edit could easily flip one without the other. The expected literals also sit deep inside a nested EXPECT_EQ and are hard to scan. The sibling scan-job, status-job and status-line tests are being condensed in the same pass, so this one should match.

My plan is to hold the two jobs in a small local array of request/answer pairs: the scan job first and the status job second, so that index (t + j) % 2 gives the same choice as today. The worker indexes .first, and the check indexes .second with the same expression. Parity then appears in one form only, and each request sits right next to its reply. I'll fold the if/else that records the result into one push_back with a conditional, taking rc from doJob_ScanFile and comparing it to 1 exactly as before. I'm leaving out a helper like the runJob functions the other tests are getting. Those helpers call EXPECT_EQ on the return code. Here I'd rather keep the "<job failed>" marker, so a failure shows up in the per-entry message with its thread and job index.

I'll drop the ASSERT_EQ on each slot's size. Every iteration of the worker loop pushes exactly one entry, on success or failure, so each vector always has kJobsPerThread elements and the direct indexing in the check is sound. I'll also merge the two constexpr declarations into one line and re-wrap the ScriptServer constructor call. Its scripted answer, the empty flag list and the connection count of kThreads * kJobsPerThread stay exactly as they are.

I need to keep the literals byte-identical to what's there now. That includes the escaped FilePath and avType 1 for scan, avType 2 for status with ServPort 1, and the two reply strings with "CT" and an empty isTag. One edge to watch is the conditional in push_back: it mixes a char array and a string literal. Both decay to const char*, so result converts to std::string only after the choice is made, which is what I want. The array of pairs needs <utility>. I should check whether this file already includes it or gets it through another header, since another test in this pass is dropping that include.

What the test must still pin down is unchanged. Interleaved scan and status jobs on several threads against one scripted server each give the right per-type JSON reply, tagged with the thread and job index when one doesn't. No pool blocks leak once all threads finish. After the rewrite I'll run it to make sure it passes as before, and perhaps swap one expected reply by hand to confirm the failure message still names the right thread and job.